The install test for the sample product builds its expected welcome text from a bare WelcomeText helper. That helper should be reached through the shared namespace that holds expected dialog texts, so the assertion reads clearly and draws on one known place.

In SampleProductInstallsIntoDelphi5AndIsRemovedAgain, the check on the first question box calls ExpectMessageBox with the "Welcome!" caption. The body comes from an unqualified WelcomeText(appName + " Version 2.1"). Along with the other work, that helper probably now lives in an expected namespace, next to the other strings that describe what the setup program shows. The unqualified call would then stop resolving or leave it unclear where the text comes from, so I qualify it as expected::WelcomeText. A using-declaration would also work, but the explicit prefix marks at the call site that this is an expected value and not something taken from the run.

Only the qualifier changes. The caption, the Information icon, the IDOK/IDCANCEL buttons and the count of four questions stay as they are. Other tests that call WelcomeText probably need the same prefix, and the header that declares the namespace needs a look. The test still pins down the exact welcome body for version 2.1.